Today the print template class opens the form file from disk itself and shows its own message boxes and Yes/No prompts. That ties a data class to the platform and to UI. File checking and user prompts should move out of it, and every caller, including tests and the fuzzer, should keep working as before.

Right now CPrintTemplate::ReadTemplate takes a path and does everything. It clears itself and checks is_regular_file. If that fails, it shows string 4023 with the path. Then it opens a platform::IniFile and builds a lambda that asks a Yes/No question with string 4024 before it calls ReadTemplateFile. That pulls string resources, Messages and Files into the template class. I want CPrintTemplate to take an already opened IniFile plus an AcceptTemplateHeader callback. The path handling and the dialogs then live in a free function in output/forms. I could have kept a path overload on the class, but that would keep the UI dependency where it is now.

The free function has to keep the current behaviour exactly. The missing-file case returns false after showing the message. The prompt is shown only when a header needs accepting, and Clear() still runs first. Every caller has to switch over: ProjectPrinter::Print, ReadFormTemplate, the tp1 fuzzer and the two app tests. In ProjectPrinter the try/catch that calls Clear() stays around the call. The existing tests that read Angebot.tp1 should keep passing.